The frei0r wrapper loads the After Effects–style plug-in once and keeps it loaded until the process exits, whatever the host does. f0r_deinit does nothing, and destroying instances releases nothing. A host that finishes with the filter, or unloads the module, still leaves the plug-in mapped and its global state alive. The effect's lifetime should follow the host's calls instead. It should be set up on f0r_init and released once every f0r_init has been matched by f0r_deinit and every constructed instance has been destructed. Instances that are still rendering must keep working.

Today f0r_init only asks TheEffect() whether the effect is usable. TheEffect() builds a LoadedEffect under call_once and never deletes it. f0r_construct uses the same singleton, and f0r_deinit is empty. The comment there says FFmpeg calls f0r_deinit per filter instance while other instances may still render. So deinit cannot simply tear the effect down: one filter going away would pull the code out from under another. That is probably why it was left empty. I plan to count both kinds of user. Opens come from init and are undone by deinit. Instances come from construct and are undone by destruct. The effect is deleted only when both counts reach zero. The counting lives with the loader as OpenEffect, CloseEffect, HoldEffect and LetGoOfEffect, all behind one mutex. The module-level state is kept trivially destructible so a static destructor cannot race threads that are still rendering at exit. Hosts that never call deinit are left to a release at module unload.

In this file, f0r_init calls OpenEffect and f0r_deinit calls CloseEffect, both inside Guarded. f0r_construct takes a hold first, so the effect cannot vanish while the instance is built. It must give the hold back on every path that ends without an instance. That covers an unusable effect, a zero or oversized width or height, and a Frei0rInstance constructor that throws. In the throwing case I release and rethrow so Guarded still reports the failure. f0r_destruct must release only for a real instance. A null handle never took a hold, so it returns early; otherwise destruct would underflow the count.

Tests should pin down a few things. Construct followed by deinit keeps the instance rendering. The effect is freed only after the last destruct. A failed construct, for example width 0, leaves the count balanced. A second init after the effect was released sets it up again.